Game-step code plays sounds and changes shake, flash, music and sky directly, in the middle of the simulation. This ties presentation into the step logic. Each step should only record what it wants heard and seen, and the run loop should apply all of it at one defined point afterwards.

Right now the footstep code calls QL_Sound_PlayAdvanced twice from inside the step: the louder of the pair goes to one side, set by player.stepSide, at pitch 1.0, not looping, in QL_GROUP_EFFECTS. Player, pickup, weapon, projectile and stage code do the same kind of thing. They call Effect_Play or bump cameraShake, whiteFlash and hurtFlash, start music and set skyTargetColor, all in the middle of GameUpdate_Step, except the pause blip, which plays in GameUpdate_PauseToggle. So the effects fire in whatever order the logic runs, and stepping the game probably can't be kept free of audio or visual output.

I'll send every one of these through a step_effects queue. Footsteps will use StepEffects_Sound with just the sound and volume, so its default pitch and group must match the old 1.0 and QL_GROUP_EFFECTS. The positional-sound path will pass its pitch through. The run loop calls StepEffects_CarryOut after GameUpdate_Step and again after GameUpdate_PauseToggle, so the pause blip and the resume still reach the player. A test should check that a step only queues and plays nothing. It should also check that carrying out plays the left and right footsteps with the same volumes, in the same order as before.